A private helper in the price-table checker does nothing except forward to the table lookup, and its name hides that. It has one caller, in the tapered-transition flange check. Readers should see the real lookup at that call, with no change in behaviour.

Today `list(file)` only returns `T(file)`. Its one use is in the tapered-transition branch, where it reads the second field of `listRow` from `listFile` and passes it to `needFlanges`. The name suggests some list-specific handling, but there is none. Every other table access in this class, such as the `HasRow` checks, goes through `T` or the helpers built on it. So the wrapper is just an alias that makes a reader stop and look it up. I'll delete it and call `T(listFile).GetField(listRow, 2)` directly.

I could rename the helper instead. But it adds no meaning and has only one caller, so keeping it under any name isn't worth it. The return type is the same reference, so lookup behaviour and any failure paths inside `T` stay as they are.

I should grep the class for any other use of `list(` before deleting. A member with that name can be hard to spot next to local variables.

Existing tests of the tapered-transition flange check should still pass unchanged. No new test is needed.